The GTK front end's schedule dialog looks wrong. Its calendar day buttons pick up the theme's generous button padding, so each one grows past its bounds and overlaps its neighbours. Nothing checks that the dialog's controls stay inside the window and clear of each other, or that the clock's hour and minute fields carry labels and actually set the model's time. Screenshots are also taken only at scale 1 and only in the light theme. We want the dialog checked for layout, labels and clock round-trip, and screenshots saved at the display's scale plus dark-theme shots of the dialog and the finishing pane.

Today SaveScreenshot takes a full path and renders the window at its logical width and height. On a display with scale 2 that gives a blurry half-resolution image. Each caller builds its own path under CORVEL_BINARY_DIR "/screenshots". The pane test creates the folder and checks the file size itself, while the schedule test passes a literal path and never checks the size. I'll have SaveScreenshot take a bare name. It will create the folder, add "-Nx" when the scale is above 1, scale the snapshot by get_scale_factor, render bounds at width and height times scale, and fold the "more than 2000 bytes" check into its return value. Every caller then gets the same naming and the same sanity check.

Dark-theme shots need the theme changed for a moment. The simplest way is to set Gtk::Settings' prefer-dark-theme property, let GTK run, take the shot, then reset it and run again. I'll wrap that in a small InDarkTheme helper that takes a std::function so callers stay short. Resetting to false afterwards assumes the default was false. That is probably true under the test environment, but it's worth remembering if a test machine ever prefers dark. Only the finishing pane gets a dark shot, because that's where the pictures are whose look depends on the theme. The schedule dialog gets one too.

The schedule test today opens the dialog inline. It clicks to the File pane's tab, activates the button, and does its work in a 500 ms timeout inside the nested modal loop. A second test needs the same sequence, so I'll move it into a fixture method, WhileScheduleDialogShows. It runs a callback with the dialog's WindowRef and its Gtk::Window, and records whether the timeout ran at all. That way a timeout that never fires shows up as a failure rather than a silent pass. The callback must end the loop itself, by closing the window.

The real defect is the calendar overlap. Bevel buttons are laid out edge to edge, and the theme's padding and minimum sizes push them past their bounds. A per-widget size request would fight the theme. A display-wide CSS rule on a "bevel" class, with less padding and zero minimum width and height, is simpler. It is installed once and lives in the button widget code, not here. This file only verifies the result.

The new test walks the dialog's root subcontrols. For each one it computes the widget's bounds relative to the window and checks that they fit inside a rectangle sized from GetWindowBounds, which is the size the interface file gives. It then checks that no two bounds overlap, using strict comparisons so that touching edges are allowed. A control with no widget gets the whole window as its bounds, so it is reported as overlapping everything. That is intentional, since a missing widget should fail loudly. If gtk_widget_compute_bounds fails, I return an empty rectangle.

For the clock, I'll walk the children of the widget for control 300 in the "sked" group. For each of the first two Gtk::Labels whose mnemonic widget is a SpinButton, I record the label text and set the field's value, 14 for the first and 35 for the second. After letting GTK run, GetClockDateTime should report hour 14 and minute 35, and the label texts should be exactly "Hour" and "Minute". Failures are collected into vectors and compared after the loop. Assertions inside the timeout callback can't abort cleanly, so each layout failure names the control index involved.